The calculation still finds out which method to run by reading the method's display text back into a number. That ties the calculation to how the method list happens to be written.

The other normal depth for a discharge is also worked out separately by the main window and by the batch run after the calculation. The two can drift apart, and neither is sure to give the depth that the sheet shows again when a saved file is reopened.

Callers should name the method by its number. A successful calculation should report the other normal depth itself, in the shown depth unit.

Today `runCalculation` and `calculateFromBoxes` take a `std::string_view methodText` and turn it into a number through `methodNumber`. The result falls back to 0 when the text names nothing. The window model gets that text from `methodEntries()[m_methodIndex]`, so the index it already holds goes through a string and back. The conversions are called as `units::toCalculationUnits` and `units::toShownUnits`, and `RunMethod(number, record)` runs with no solver choice. The other normal depth is not part of `CalculationResult`. The window model and the batch run each pull in the same second-depth header, `sheet/second_depth.h`, and the batch `writeRow` carries its own `y2`, so both probably compute it on their own.

I'll pass the method as an `int`. Entry k of the method list names method k, so the window model can hand over its index directly. In the calculation, `methodSpec(method) != nullptr` decides whether a method is named. Any other number, 0 included, takes the existing "no method" path, which puts the record back as given. The bad-box path in `calculateFromBoxes` reports `method` when `methodSpec` knows it and 0 otherwise, the same as before. `calculate()` in the window model now dereferences `currentMethod()`, so I still need to check that it only gets there once a method has been chosen.

The other depth moves into the result as `secondDepth`, filled only on the `Calculated` exit. I compute it after `toShownUnits`, from the record as shown. I copy that record, convert the copy to calculation units again, and call `engine::OtroCaladoNormal` with WN, n, i, Q and y. The answer is then scaled by `factors[units::Magnitud::Calado]`.

Computing it from the calculation-unit record before converting back would be simpler. But a saved file holds the shown values, and the round trip through the factors can shift the last digits. Working from the shown values means reopening the sheet gives the same depth. The guard compares Q against Qll and Qmax in the shown units, because scaling every discharge by one factor keeps their order. It is written as a negated "inside" test, so a NaN anywhere also yields no depth. A failed conversion or no root from `OtroCaladoNormal` gives an empty optional as well.

While I'm in `runCalculation`, `validateInputs` gets an `engine::Prepared` to fill in. `RunMethod` then takes that along with `engine::fastSolvers()`, so work done while checking is probably reused instead of repeated.

The unit conversions now come from `sheet/record_units.h` and are called unqualified. `singleLineText` moves to `text::` from `text/encoding.h`, and `sheet/method_text.h` gives way to `sheet/method_table.h`. The header loses its `<string_view>` include, gets the new signatures, and its comments should say that the number runs from 1 to 13. The window model moves to the `drawing::` names and `Magnitud` enumerators. The batch run loses its private number formatting, headings and depth computation in favour of a row writer that should read the depth from the result. Other users of `methodNumber` or the old second-depth header still need a look.

Tests should pin down several things. Methods 0 and 14 must come back with the no-method status and the record unchanged. A Q below Qll or above Qmax must give no `secondDepth`. A Q inside the range must give a depth that matches recomputing from the shown values after a save-and-reload. Failed checks, convergence faults and bad boxes must leave `secondDepth` empty, and a bad box must report the method number, or 0 for an unknown one.